When a redraw comes while a read of the print server is still under way, or while the server is being left alone after failures, the redraw is simply dropped. If the CUPS settings or the server's default change during a read, the open window keeps showing the old answer until the user redraws again. A server that comes back after a failure stays shown as down until yet another redraw. Such a redraw should be answered later, once the read or the back-off ends, with no second redraw needed. Redraws within the quiet time after a window load should still ask nothing.

Today `ServerReader::ask` returns without doing anything in three cases: when a read is under way (`reading`), when `policy.mayAsk()` is false because the server earned a back-off, and when the redraw comes within `kQuiet` of `heldAt`. Only the last is meant to be silent, because a window's own Show follows a load with redraws. In the first case, whatever changed after the running read asked is never read. The window shows what that read found and waits for a redraw that may never come. In the second case, the server can recover while we back off, and nobody asks it again.

I split `ask` to match. The quiet check stays first and still returns. When `reading` is set, I record `askedMeanwhile`, and `finish` consumes it with `std::exchange` after it publishes its answer. That way the follow-up read sees what changed since the first one asked. To allow this I have to restructure `finish`: its early return on an unchanged answer becomes a guarded block, so the follow-up runs either way. Otherwise the read does not start directly, and I route it through one path, `askOrDefer`. If the policy allows, it calls `startRead`. If not, it defers until the back-off is over. `finish` uses the same path, because the read that just ended may itself have failed and started a back-off.

For the deferral I spawn one detached thread that holds `shared_from_this()` and sleeps on a new condition variable `ended` in steps of `kLookEvery`. After each step it re-checks `policy.mayAsk()`. I considered computing the exact end of the back-off and sleeping until then, but the lines here do not show the policy exposing that. Polling at `kLookEvery` is simple and bounded. `awaitingBackOff` keeps to a single waiter, however many redraws arrive. When the back-off ends, the thread clears the flag and starts a read only if none is running, since a running read answers the redraw anyway. If the thread cannot be created, the `std::system_error` is swallowed and the flag stays false, so the next redraw tries again. The destructor now notifies `ended` together with setting `ending` and cancelling. The waiter then exits promptly rather than lingering up to `kLookEvery`, and it never starts a read after the reader is gone.

Edge cases. The waiter, `finish` and `ask` all run under `mutex`, so `reading`, `askedMeanwhile` and `awaitingBackOff` are consistent. `askedMeanwhile` collapses any number of redraws during a read into one follow-up. That matters for a server whose answers keep differing, where each reload's Show redraws. Those redraws still fall within `kQuiet` and ask nothing, so no loop forms. The header comment describing when a redraw asks needs rewording to match.

Tests should pin down two things. First, after a server restarts with another default, the open window shows the new default once the back-off has passed; the fresh-start test probably needs to wait out that back-off. Second, a server whose queue list disagrees with its default reloads the window exactly once per change, even under many redraws. The redraw helper likely also needs a pause so that its second redraw falls outside the quiet time.